The device list can't tell units apart. With three Ondra Vesta units plugged in, the combo shows "Ondra Vesta" three times, and one unit appears only under its raw device name "KAV-0". Each entry should show the model name and the unit's serial number, so the user can pick the right unit.

The "from device" button is also always enabled while a unit is connected, even when that unit's firmware cannot send its table back. The user only finds out after pressing it. The button should be off for such units, and its tool tip should give the reason.

Today the row fills the combo from modelName(getDescription()). That maps only "KAV-I" and "KAV-III" and passes every other name through unchanged. So identical models collapse into identical entries, and an older unit shows up as "KAV-0". I plan to build each entry from a unitText(device) helper that joins a model name with getSerialNumber(). The model name comes from KAVUnitFamily, which probably also derives it from the serial info, so the older unit gets a readable name. In the demo that name is "Ondra (older generation)". The tests should pin the full list: "Ondra Vesta VKah009010001" and so on for all five demo units, and the four that remain after one is unplugged. That way both the serial suffix and the order are checked.

For "from device", the refusal already exists, because KAVTransfer::downloadRefusal decides whether a firmware can download. The current code consults it only when the button is pressed, and then shows a message box. I'll add updateDownloadButton, called from onConnectionStatusChanged and from setTransferRunning. It enables the button only when a unit is connected, no transfer is running, and the refusal is empty. Whenever the refusal is not empty, it appends it to the "Download programs." tool tip. I prefer this to keeping the box, because the user sees the reason without trying first.

The edge case is a unit whose signature could not be read, so its firmware version is unknown. There I deliberately query no refusal and leave the button enabled. Pressing it should still give the advice to reconnect, like every other procedure. The busy-signature test keeps asserting that the button is enabled, and I'll add a comment saying why.

In the connection test, rows 0 and 2 are the demo units whose firmware has no download. The test should check that the button is enabled exactly for the other rows, and that the tool tip begins with "Download programs.\n" exactly for those two. The transfer tests must drop the refusal-box expectation for those rows. They should check the disabled button and the exact tool tip text, and that the table stays unchanged.